Renaming components on a form sometimes corrupts or misses translation lines in the TqlLang lists. When a freshly dropped component gets its first name, empty or one-character lines can be rewritten as if they were its key. A component whose name is a single character may not have its key followed on rename. At design time with IgnoreRemoval set, freeing a component leaves extended-translation items bound to the freed object, which they may then read. Renames should touch exactly the lines whose key matches. Ignored removals should keep lines and items but drop the binding. The legacy tab-delimited load order should be pinned by a test.

ComponentRenamed walks every string list and every list returned by GetPropListByType. For each line it compares ExtractToken(1, line, delims) with the old name, where delims is "." plus the current delimiter D(). On a match it calls RenameKey, which locates the key with TokenStart and splices the new name in at that offset. The only early exit is an empty NewName. So when the IDE gives a new component its first name, OldName is empty, and any line whose first token comes out empty, such as an empty line or a line that is only ".", probably passes the comparison and gets the new name spliced in. I also suspect the token helpers treat a single-character token differently from a longer one. That would explain why a component named "A" does not have its key renamed reliably. I don't want to rely on their exact semantics.

I'll make RenameKey decide for itself. If the first character is one of the delimiters, it skips that one character. The key then runs to the next "." or D(), or to the end of the line. The line is rewritten only if that span equals OldName exactly, and otherwise it comes back unchanged. ComponentRenamed then writes a line back only when the result differs, so the separate ExtractToken comparison goes away and the lambda no longer needs its own delims. I'll also return early when OldName is empty, because a component that is only now getting a name cannot own any lines. The owner case, where the names get a "T" prefix, stays as it is. Values that happen to contain the old name, such as the second "A" in "AB|A|", must stay untouched. The new test should cover that, along with "x", "", and "." surviving a first-name rename, and "A" becoming "OKButton" in both Captions and DoNotTranslate.

In Notification, the IgnoreRemoval branch currently returns before the `if (!FCaptions) return;` guard and the rest of the removal handling. The lines are meant to survive, and that part is right. But any TqlExtendedItem whose RelComponent is the component being freed keeps a dangling pointer, and reading the item's identifier afterwards would reach into freed memory. I'll keep the early return, but first clear RelComponent on every item bound to AComponent. Identifier stays as stored, so "Label1.Caption" still reads that way after the label was renamed to "Title" and freed. I'll move this branch below the `if (!FCaptions) return;` guard so the lists exist when I walk them. I should check that FExtendedTranslations is always created along with FCaptions. The alternative would be to run the full removal path and then restore the lines, which is more work and gets the intent of the flag wrong.

The test for this binds an item through Loaded and asserts RelComponent points at the label. It then renames the label, sets IgnoreRemoval, and frees it. After that, Captions should still hold one line and ExtendedTranslations one item, the item's RelComponent should be nullptr, and its Identifier should be unchanged.

Separately, I want to pin down the loading of legacy 8-bit, tab-delimited data, since the rename work touches delimiter handling. The test loads with LangDelim = 9 and must end up with delimiter 1. The Captions line must decode to "Label1|Kapı|Door|", the MultiLines help-keyword line must be excluded, and the strings collection must answer "Hi" for "hello" in language 2. The extended item must show the converted values "8|10|" and be applied, which sets Label1's Width to 10. The charset array must be Turkish then default, and CurrentCharset must be the default for active language 2. Together these assert the order of the steps: the conversion happens before the exclusions and the identifier collection read the lines, and the language is applied last.

I'll build the TranslationData hex from a plain payload string inside the test, so the expected text stays readable. Nothing in the loader should need to change for this test, but if it fails, the ordering in Loaded is the first thing I'll look at.